Tests assign process-wide hook tables such as `fms_select.get_dap` directly and either clear them by hand in `TearDown` or not at all. A test's override can then leak into later tests. Every override a test makes should be undone automatically when the test ends.

In the bootstrap test that checks a version's design files against the design dictionary, the test assigns a lambda returning a blank APPL record straight to `fms_select.get_dap`. Nothing in that test puts the previous value back. Other fixtures show the same pattern. `MainLoop` clears its hooks with `pi_hooks = {}`. `EveryEndCodeGivesTheStatusOfTheTable` swaps the err_presenter with `std::exchange` and restores it by hand, and if an assertion fails partway, the restore is probably skipped. `DbRunFixture` saves and restores `pi_type_rows` itself. Each of these spots solves the problem its own way, and forgetting one leaks a stub into later tests.

The fix is to route overrides through one fixture-owned `hooks_` object from a shared `fixtures/hook_override.h`. Its `set` records the old value and its destructor restores it. Here that means wrapping the `get_dap` lambda in `hooks_.set(...)` and including the header. I still need to check that the Bootstrap fixture actually provides `hooks_`. A test should pin down that `fms_select.get_dap` is back to its prior value after the test ends.